The gallery screen's docked inspector panel is empty: it reserves 320 pixels behind a divider, but nothing is in it. Focusing a screenshot shows no metadata and gives no way to edit it. The panel should show the focused screenshot's details and let the user edit them. Edits should flow back into the gallery list so the grid stays accurate. Separately, deleting selected photos has to go through the real trash, store and settings, so the gallery needs those. The delete confirmation should also read like a proper dialog: the headline first, the explanation beneath it.

Right now makeInspectorPanel builds a row with a one-pixel divider and then adds a bare QWidget with stretch 1. The inspector slot is only a placeholder. GalleryView keeps m_isInspectorEditing and exposes isInspectorEditing(), but nothing ever sets that flag, and setFocused only records m_focusedScreenshot and calls syncMode. What the screen is missing is the real inspector, a MetadataInspectorView wired to the focus and to the view model.

I'll have makeInspectorPanel take the inspector widget as a parameter instead of building it. That keeps the helper a pure layout function. GalleryView creates the inspector itself, because it owns the callbacks that tie the inspector to m_viewModel and m_focusedScreenshot. The inspector needs the database and the monitor, so Services grows a DatabaseManager& and a Trash&. Trash is needed too because deleteSelected should now take the trash, database and settings explicitly instead of reaching for them on its own. With both in Services, every GalleryView constructor has to pass them. MainAppView gets a SystemTrash member and passes DatabaseManager::shared(). The screenshot tool does the same, and the tests can pass a trash that refuses chosen files to exercise partial failure. I also expose inspector() in the header so tests can drive the panel.

The subtle case is the update callback. The inspector can save a note while losing focus, for example when the user clicks another thumbnail. By the time the saved screenshot arrives, m_focusedScreenshot may already point at a different item. So I only replace the focused copy when its id matches the edited one, and I always push the edit to m_viewModel->updateScreenshot so the list reflects it. Overwriting the focus unconditionally would snap the focus back to the old item. I connect isEditingChanged to m_isInspectorEditing so the existing editing flag finally reports something real. setFocused then forwards the new focus to the inspector before syncMode runs.

For the delete confirmation I move the explanation into informativeText and use the count-bearing title as both window title and main text. That gives the dialog a proper headline. The deleteConfirmation object name stays, so anything that locates the box by name keeps working.

Tests should pin these behaviours down. Focusing a screenshot fills the inspector. Editing and saving updates both the view model's visible entry and, when it still matches, the focused screenshot. A note saved after the focus moves updates the list but leaves the new focus alone. isInspectorEditing tracks the inspector's editing state. The delete dialog shows the headline and the informative text. Deleting with a trash that refuses some files reports the failures and leaves those files in the list.